The Link Report currently goes straight to choosing where to save. It has no way to record who or what the site is, and no place for site photos. Before saving, users should be asked for site details: labelled text fields that accept non-ASCII text, plus a list of photos kept in the order they were added. Cancelling that step should abort the report.

CommandLinkReport returns early if app.WriteLinkReport is unset. Otherwise it goes directly to AskSaveTarget, which prompts for an HTML page and its twin JSON path. Nothing collects site information, so the report can only carry link data. I want a site details step that runs before the save prompt. It fills app.Site: Fields holds label/value pairs such as "Site A" mapped to the text typed in, and Photos holds paths in the order they were added. If the user cancels, the command returns 0, just as the missing-writer case does. I put the step after the WriteLinkReport check so the dialog never appears when no report can be written. I put it before the file prompt so a cancel costs the user nothing.

The dialog belongs in its own shell header beside dialogs.h, since it is used from both the command code and the Qt host. A Qt test should check three things. The label text must be right. UTF-8 text such as "Nørd mast" must come back unchanged into app.Site.Fields. Photos picked through two button presses must stay in the order chosen ("z.png" then "a.jpg"), not sorted. The report writer probably still needs a look so that it actually renders app.Site.